In the subject editor, the name and address inputs accept as many characters as their database fields hold. Long names and addresses then overflow the lines of the printed report. The editor should accept at most 20 characters for a name and 50 for an address, so that what is typed fits the report. Other inputs stay unchanged.

Right now SubjectInputLimit looks up the input's field in the OvCust table with store::FindFieldDef and returns the field's size for text fields, or 0 when there is no definition or the field is not text. Every text input is therefore capped at its field's size, and the name's field probably holds 50, judging by the UI test's current expectation. I'll keep the lookup and the 0 cases as they are, then cap kName at 20 and kAddress at 50 with std::min against def->size. That way a smaller field size still wins. I could change the field sizes themselves, but stored data and records imported from elsewhere may legitimately be longer. The cap belongs to the editor only, and the field stays as it is.

The header comment on SubjectInputLimit needs to describe the two caps. The unit test should give each input's expected editor limit explicitly. Separately, it should check that a text longer than the field size, arriving other than through the window, is still refused. The Qt UI test should type 25 characters of a CJK name and expect exactly 20 to remain.